Several places carry their own copy of a helper that turns an errno into Go-style error text, a lower-cased C library message. The copies already differ in how they lower-case. The log writer's "Failed to write to log" report should use one shared, consistent rendering.

When writing a log line to standard output fails, writeLine builds "Failed to write to log, write /dev/stdout: " plus errnoText(err) and sends it to stderr. errnoText is a local copy: it takes std::strerror and lowers the first character when it is A–Z. Near-identical copies sit in the HTTP server, the database TLS setup and the crypt key loader, and they have drifted. One skips lower-casing when the second letter is also upper case. Another calls std::tolower unconditionally. Fixing wording in one place leaves the others behind. Since the platform os module is becoming the common home for file reading and errno wording, I will include platform/os/os.hpp and call os::ErrnoText rather than keep or patch the local helper.

The shared function's rule may not match this file's old one exactly. Messages that start with an acronym would then render differently here, so I need to check which rule it uses. After the local helper goes, I also want to check whether <cstring> is still needed in this file. A test should force a write failure on stdout and pin the exact stderr report for a known errno, so the lower-cased text stays stable across builds.